The Windows-only export tests repeat the same setup in every test. Each one makes a temporary app folder, writes "adif.txt", builds a recording front end and an exporter, and spells out the www/log2 path again. The old LOG2 line left by an earlier run is also defined twice: once in these tests and once in the fault-injection tests. This boilerplate hides what each test is really checking and makes new whole-export tests tedious to write. I want these tests to start from one shared "log in a fresh app folder, ready to export" setup, and I want them to pin down exactly the same behaviour as before.

Right now every test in this Windows file builds its own world. It creates a TempAppFolder, writes "adif.txt" either from logOf with a Calls vector or from hand-made rec() strings, constructs a RecordingFrontEnd, and then builds an Exporter on app.path() and that front end. After exportCommand(Layout::Log2) it assembles app.path() / "www" / "log2" again to inspect the results. The test for a file held open also defines its own oldLine, which has the same content as kOldLine in the fault-injection tests. On top of that, the file carries a long list of single using-declarations pulled from testing_support.

The cause is simply that no shared helper bundles "a log in a fresh app folder plus the window and exporter that export it." The shared header is gaining such a helper, LogExport. It owns the app folder, the calls, the adif bytes, the front end and one exporter for all runs. It also offers run(), log2() and a member promiseBroken(records). kOldLog2Line is moving into the header too. My job in this file is to switch every test over to it.

Here is how each test maps over. The test for a file held open becomes LogExport log(20); it writes kOldLog2Line into www/log2/Q.txt through log.app, opens the handle on log.log2() / "Q.txt", and calls log.run(). The order still has to hold: the file is written and the handle is taken before the run. That works because LogExport writes adif.txt in its constructor, and the run happens only when I call run().

The lock test runs twice on the same exporter, first while the folder is held and then after release. With one exporter and one front end in LogExport, the second run reuses log.frontEnd. That is fine, because the test only checks boxes after the first run and only recordsWritten and promiseBroken after the second. log.promiseBroken(12) checks www/log2 against the calls that logOf recorded. The two ANSI code page tests use the byte-string constructor, which keeps no calls, and they check only the report and the files under log.log2().

Another option would be a file-local fixture class with a log2() member, the way FaultInjection had one. But that would duplicate the helper across files, which is exactly the problem. The fault-injection file is moving to LogExport<SnapshotFrontEnd> as well, so both files should use the shared template.

I am also replacing the individual using-declarations with a using-directive for testing_support. There is one catch, which the other file notes. GoogleTest looks up PrintTo next to the types it prints, and a using-directive does not reach that lookup, so that file still keeps its explicit using for PrintTo. This file prints no parameter rows, so the directive alone should be enough. Name clashes need a look: a local Calls alias stays, and the names from testing_support that it uses (LogExport, kOldLog2Line, fileNames, readFile, importErrorBox, rec) should not collide with anything local.

The tests should pin down the same facts as before. When a bucket file is held open without delete sharing, the run gives ImportError, writes 0 records, shows importErrorBox("0"), and leaves Q.txt untouched. A folder held by another lock fails the run and is usable once released, with 12 records written and the promise kept. Names above 127 go through code page 1252. Files whose names differ only by case share one file, with the records in order. The expected messages, sizes and offsets (substr at 38, 3 * 73 bytes) stay exactly as they are.